File > Open needs a check for what happens when the user picks a download file that the program refuses. After the refusal, the main window must still show the previously opened file: its title, district, graph and statistics. Only the folder that the next Open dialog starts in should move to the refused file's folder. Comments edited in the statistics dialog afterwards must be saved into the file on show. The refused file must stay byte for byte as it was. Without this, an edit could end up in the wrong file.

File > Open asks for a file through the prompts object, starting in the model's default folder, and shows message 40250 when it turns a file down. The statistics dialog (frmStats) saves its comment texts back into the current download file after a Yes answer. The risky case is a sequence: one file opens successfully, then a second file is picked and refused. If any state from the refused pick leaks into the model, the next save can write into the wrong file or show the wrong district. No test covers this sequence, so I want one that walks through it end to end.

I set up a temporary folder holding a copy of the sample as flow.dat. Beside it goes a subfolder "old" containing a file of 300 '3' bytes, which the program should refuse. Before anything loads, I trigger View > Stats and check that statsRequested is not emitted. I then cancel Open and check the title still reads "NERU Program: Unnamed". Next I queue both paths and trigger Open twice. All three dialogs must have asked in the temporary folder with the "Download Files(*.dat)" filter, which proves that neither the cancel nor the good open moved the folder early. The last message must be string 40250. The title must name flow.dat, and strDefaultDir must now end in "/old/". This is the one thing the refusal is allowed to change.

To prove the graph and statistics still belong to the shown file, I check that lngBarCount is 2 * n - 1, with n taken from the model's sample count. I also check the stats dialog title, "Statistics for district '10452'", and lblMax reading "21.79". Then I drive the modal dialog. A zero-delay timer types " kept" into txtComments2 and clicks cmdOK, and a queued Yes answers the save prompt. This needs the QLineEdit and QPushButton headers, frmStats, and TempLog to read the files back raw.

The assertions at the end are the point of the test. The refused file must read back unchanged, all 300 '3' bytes. The shown file must hold "Sample data kept" at offset 167, over 16 bytes. That offset is where the comment field sits in this sample, so it pins the edit to the right place in the right file. statsShown must count exactly one request, the one made after a real file was loaded.